Several lab cluster tests demand a three-node lab even though they only ever touch the first node, and the node-agent test demands three while it only uses two. This makes them skip or cost more than they need to. Each test should ask for only the nodes it uses. The shared single-node cluster must then be reused only within the lab it was built in, never carried into another lab. Separately, nothing currently checks that a control-plane node which joined the cluster can issue bootstrap tokens that really land in the cluster. That should be covered.

Today `SharedCluster` builds one cluster on `lab.node(0)`: it resets the node with `Fresh`, writes the fake API options (jobs complete after a second), runs `Init`, and records success in the boolean `g_sharedCluster`. Every later test that calls it reuses that cluster as long as the flag is set. `Fresh` clears the flag whenever it resets node 0 of a lab. The four tests built on the shared cluster all call `TESTLAB_REQUIRE(lab, 3)`, although each only works with the node that `SharedCluster` returns.

I want those tests to ask for one node, and the node-agent test to ask for two, because its loop runs over `i < 2`. Asking for fewer nodes means the tests can run on smaller labs and need not wait for a bigger one. The catch is that the tests can then end up in different lab instances, for example a one-node lab for some tests and a larger lab for others. A bare boolean cannot tell those apart. Once one lab sets it, a test in another lab would skip setup and talk to a node that has no cluster, or one in an unknown state.

So I am keying the cache by lab identity. `g_sharedCluster` becomes a string holding `lab.id()` of the lab whose first node holds the cluster, with the empty string meaning none. `SharedCluster` rebuilds whenever the stored id differs from the current lab's id, and stores the id only if `HasFailure()` is false afterward. `Fresh` keeps its current check, whether the node passed in is that lab's node 0, and clears the string. That is a bit conservative: resetting node 0 of a different lab would drop the cache for the lab that is recorded. The cost is only a rebuild, never a stale reuse. I could instead store a pointer to the `Lab` or the `Node`, but an address can be reused once a lab is destroyed, so an id is the sturdier key. I need to confirm that `id()` exists on `Lab` and is unique per instance.

Several things need a look before I narrow the counts. I have to check that nothing else in those four tests reaches for `lab->node(1)` or `node(2)`. I also have to check that the token and join test, which uses a master and a worker, still declares enough nodes for itself, since I am not touching its requirement.

For the new coverage, I am extending the token test after the master and worker have joined. I run `sudo kubeadm token create` over `Ssh` on `master`, keeping stdout, and require exit code 0. I match the output against the same `form` regex already used for tokens, then drop the trailing newline. The first six characters are the token id, so I look up the Secret `bootstrap-token-<id>` in `kube-system` through `api->Admin()`. The check is that the lookup succeeds, which shows a joined control-plane node writes tokens into the cluster itself rather than keeping them local.

What the tests should pin down is that the shared-cluster tests pass with only one node requested. When two labs are used in one run, each must build its own cluster instead of inheriting the other's. The token issued on the joined master should be readable as a cluster Secret, and the existing "joins once" check should still follow it unchanged.